Firebird timestamps have no time zone, but the data set hands them over as local QDateTime values. A remote time that falls in a daylight-saving gap of the local zone, such as 02:30 on the night Warsaw moves from 02:00 to 03:00, comes back invalid. The remote update then cannot copy it, or copies it changed. Timestamps should be read and written exactly as the database stores them, date and clock time unchanged whatever the machine's zone, down to milliseconds. A null should stay null. A value that is not a timestamp should be reported as an error.

Today TSqlDataSet::LoadRows marks a column as fixed-point when its field reports a precision above zero. For those columns, and for blobs loaded on demand, it re-runs the select through ReadableSelect. Every other column is taken as query.value(i) as it comes. For a timestamp column that value is a QDateTime the driver has built in local time. When the stored wall-clock time does not exist locally, the QDateTime is invalid. Every later comparison or write then works on an invalid value. Writes go the other way: Placeholder returns a bare "?" for such a column, so the driver turns a QDateTime back through the local zone. That can shift the value or fail.

The code already has a way around the driver for fixed-point numbers. It casts the column to VARCHAR(40) in the select and binds writes through CAST(? AS VARCHAR(40)), so Firebird does the conversion itself. I want to reuse that route for timestamps and not fight the driver's zone handling. I'll keep a timestamp_ list next to fixedPoint_, filled where the field's metaType is QDateTime. I'll make fixedPoint_ false for those columns, since the driver may also report a precision for a timestamp and the two paths must not overlap. ReadableSelect, the condition that triggers the second select, and Placeholder all need to treat timestamps like fixed-point columns.

On the read side I'll parse Firebird's text "YYYY-MM-DD HH:MM:SS.ffff" myself into a QDateTime in Qt::UTC. UTC has no daylight-saving rule, so 02:30 on 31 March stays 02:30. The date is the first ten characters. The time is the eight characters from position 11, when the text is longer than 11; a bare date gets midnight. Fractional digits after the dot are cut or padded to three and added as milliseconds. A null text gives a null QDateTime variant. Anything that does not parse throws EDatabaseError, so a bad value is never taken as a time.

On the write side the bound value must be the wall-clock text, not the QDateTime. I'll add a Bound helper and apply it to values in KeyCondition, WriteUpdate and WriteInsert. That covers the key match as well: a row read with a UTC wall-clock value is found again by the same text. The conversion takes the date and time the QDateTime shows, so a value in any other zone, such as one a caller built locally, is also written as its own wall-clock time. Nulls and non-datetime values pass through unchanged. An invalid QDateTime throws an error and is never sent as an empty string.

Other parts of the code need to know about this. The header should document that timestamps are wall-clock values in UTC. Code that compares or copies these values, such as the remote update's gates, probably works as long as both sides come through the same data set, but it still needs a look for any place that mixes them with platform::Now() or other local times.

The test should set TZ to Europe/Warsaw and call tzset, restoring the zone afterwards. It should build a remote base whose timestamps fall at 2024-03-31 02:30, including one with fractional seconds like 02:30:15.5. After the update runs, the local rows should hold exactly those texts. That pins down both the parse and the write, including the milliseconds and the gap itself.